Rates in the calculator can only change when a new program version ships. When the central bank or a statute changes a rate between releases, users are stuck with stale figures. They need a way to take in a signed rate package from the command line and to drop it again. Maintainers need a way to produce such packages and their signing keys. `--oranlar` should also say plainly whether the built-in rates or an installed package are in use. The usage text has to tell people all of this.

Right now the help block lists `--oranlar` as printing every rate series that came with the program, period by period, with its basis separated by tabs, plus the day the rates were last checked. There is nothing about replacing those rates. The command-line test currently expects the first line "Oranlar en son 08.12.2026 tarihinde kaynaklarıyla denetlendi." That wording assumes the rates can only ever be the built-in ones. Once a package can be installed, the line has to name its source. It becomes "Faiz oranları … tarihine kadar denetlendi", followed by either "programla gelen oranlar" or the package version. The about window shows the same sentence, so both places should read alike.

I am documenting four new options next to the existing ones, in the same indented style. For `--oran-paketi-yukle` I want the text to say what the package affects: ready lists, a new folder's lists, list updating, and `--oranlar`. I also want it to give the refusal cases a user might hit: a bad signature, a format newer than this version, rates not newer than those in use, and tables that break the rules. Each refusal gives its reason and exit code 1. That way a failed install is not a mystery. `--oran-paketi-kaldir` only needs to say the built-in rates come back.

The two maintainer options come at the end. They are marked "Bakımcılar için" so ordinary users skip them. `--oran-paketi-yap` takes a folder and names the four tables it reads (statutory.tsv, central-bank.tsv, late-payment.tsv, checked-on.txt), the key file, the version and the output file. `--oran-anahtari-yap` writes the secret half to a new file only the owner can read and prints the public half. I am describing that behaviour, not making claims about it. For the example in the `--oranlar` entry I use 15.01.2027 and 2027.1, the same values the about-window test builds its package with. That keeps the docs consistent with what the tests exercise.

The other changes are outside this file: the command handlers, the package reader, and the about window's install and remove buttons. The tests should pin down the new first line of `--oranlar` with built-in rates. They should also cover an install that changes it, cancelling the file dialog without effect, and removal restoring the built-in wording. If a test compares the full usage text, it needs to be updated too. I should check whether one exists.